Handling each record in the archive download works out the record's kind (data, gap or marker) more than once: once to count list entries, again to choose how to add a table row, and again when filling the row. The kind should be worked out once per record and that single answer used everywhere, so the three places cannot disagree.

Today onAppendArchiveData hands the raw record to addsListEntry. That function calls recordKind to see whether the record is a Gap. Then onAppendArchiveData calls recordKind again to pick the branch, and setRow calls it a third time to decide between writing a marker text and writing the values. showArchiveList does the same thing twice per row. The classification is repeated and could drift. I will compute the kind once per record and pass it in, so setRow takes the record plus a blockarchive::RecordKind and addsListEntry takes only the kind. The header has to include measure/blockarchive.h for that type.

addsListEntry still has to update m_inGapRun and the counts in the same order, and the skip check still runs before any table work. A test should check that a run of gaps adds one list entry and one table row, that markers show their text, and that skipping works the same as before.